The exam-options tests pick a model by setting the combo box's index and emitting `activated` by hand. No user does that. The tests should choose a model the way a user does, with the list focused and keys pressed, so they exercise the real selection path.

Today `Elegir` finds the model's name in `o.Modelo()->Lista()`, calls `setCurrentIndex`, then emits `activated` itself. That skips focus and key handling entirely. It also hides whatever happens when the selection moves through other models, because each model passed on the way fills the option boxes too. I want the helper to drive the combo box with keys, using the shared `Pulsar` helper, which probably delivers keys to the widget that has the focus. Keys only reach the list if the window is shown and active, so the helper first checks `MostrarActiva(&o)` and then calls `setFocus` on the list.

To reach index `i`, I press Home and then Down `i` times. That covers index 0 with Home alone. For the last entry I press End, so it is reached at once without stepping through every model. On the way to any other entry, intermediate models still fill their boxes. That is acceptable because only the final model's values should remain, and the callers' checks on `Cajas` should pin that down. Afterwards a `QCOMPARE` on `currentText()` against the name confirms that the keys really landed on the chosen model and didn't stop short.